Today the menu's day and night pictures all live in one resource group, so both sets are loaded and held in memory even though a menu only ever shows one. The wanted behaviour is to split them by time of day. At start-up, load only the half that matches the current hour, or the configured menu state if there is one. When a menu variant is built, it should keep its own time of day's pictures loaded and free the other half. This saves memory and loading time.

The menu scene is built for one of four variants: kDayClear, kDayRain, kNightClear and kNightRain. Start-up currently queues six groups for the loading thread, ending with "Menu", "SoundEffects" and "Common". Every menu picture sits in "Menu", so the night art is resident during the day and the day art at night. I am splitting the time-dependent pictures into "MenuDay" and "MenuNight" groups. Start-up queues just one of them, which makes seven groups. Which one depends on the local hour, unless the configuration's "MenuState" picks a variant. A MenuState that names no day or night variant, such as the bare scene, queues neither.

The scene also has to manage the halves itself. Building a day variant loads "MenuDay" if needed and frees "MenuNight", and a night variant does the reverse. A user can switch variants, or the hour can pass the boundary between two visits to the menu, so start-up loading alone is not enough. I keep "Menu" as the shared group and don't reload everything on every build. Only the differing half moves, so the shared art stays put.

For this menu test I write a tiny PNG and a manifest that defines "MenuDay" with image "DAY" and "MenuNight" with "NIGHT". Then I build each variant in turn. I start with kNightRain, go on to the two day variants and end with kNightClear, so the builds have to swap halves both ways. Each time I check through FindLoadedImage that exactly the matching half is loaded. The order matters, because a check that only loads and never frees would pass a day-only sequence. Other tests need updating as well: the start-up group count and log expectations, the shared GameManifest helper, and a clock whose local time the tests can set, so the start-up choice by hour and by MenuState can be pinned down.